Several OPC UA test fixtures each carry their own copy of the check for whether node-opcua is installed, including the choice between failing and skipping when it is required. The copies can drift apart. One shared check should decide this, and every fixture should behave the same way: skip, or fail when the build requires Node, before any setup runs.

Right now `OpcUaWriteDuringStart::SetUp`, like `UaClientTest::SetUp`, tests `std::filesystem::exists` on `InTree(BROVANE_NODE_DIR, "/node_modules/node-opcua")`. It then uses `#ifdef BROVANE_REQUIRE_NODE` to pick `FAIL()` or `GTEST_SKIP()`, each with the "run scripts/setup-node-peers.sh" hint. I am moving that decision into a helper in the shared test-support headers. The helper takes the node directory and the require flag as arguments, so the `<filesystem>` include can go from these files. That means `BROVANE_REQUIRE_NODE` is now passed as a value rather than only tested for being defined. The build definition probably has to supply it as 0/1 in both configurations, and that still needs a look.

The catch is that `GTEST_SKIP()` and `FAIL()` return only from the function they are written in. Once the check lives in a helper, `SetUp` would carry on and replace `Steps()` with `DefaultServiceSteps()` and a no-op `StartServiceTick` even though the test is skipped. So straight after the call I check `IsSkipped() || HasFatalFailure()` and return. I am not using `ASSERT_NO_FATAL_FAILURE`, because that would not stop on a skip. A test should pin down that with node-opcua absent the fixture reports skipped, or failed when Node is required, and that nothing past the check runs.